Several test fixtures each repeat the same boilerplate: open a private TKrADOConnection from a connection string, attach a TKrADOQuery, and set its SQL. The daemon test's Count helper is one of them. The wanted outcome is one shared test helper so the tests stay short and consistent.

Today DaemonTest::Count builds a TKrADOConnection on the stack, sets its connection string from ConnectionString(), and opens it. It then builds a TKrADOQuery bound to that connection, sets the SQL, opens it and reads the first field as a large int. The other fixtures' Execute and Count helpers, including the SQLite driver test's copy and the Postgres fixture's copy, follow the same pattern. The real need is one small RAII holder in the shared test db folder. It owns both the connection and the query, and the query must never outlive the connection it points at, so the holder has to keep that lifetime ordering.

I keep the helper narrow. It only prepares the query and leaves Open or ExecSQL to the caller. That way Count can read Fields(0), Execute can set parameters first, and RowsOfT can use FieldByName. A helper that returned a count directly would not fit the parameterised Execute. Behaviour should stay the same, so the existing daemon tests that call Count are enough to check it.